Replacing a file (saves and similar) goes through a temporary file beside the destination that is renamed over it. If the game is killed between writing that temporary file and renaming it, the file stays on disk for good, and such leftovers pile up in save folders. The rename is also not made durable: after a power loss the folder may still show the old file. Leftovers from writers that are gone should be cleaned up, both on the next write of the same file and by a start-up sweep of a folder. Another running copy's files must be kept. A completed replacing write should survive a power loss.

Today PlatformWriteFileReplacing opens "<destination>.tmp-<pid>" with O_CREAT and O_TRUNC, writes it, flushes it and renames it over the destination. On failure it unlinks the temporary file, restores errno and returns false. That handles errors the process sees itself. A process killed before the rename never reaches the unlink, so the file stays. Nothing ever looks for such files again, because the next run has a different pid and truncates a different name. The rename itself is only a change to the folder's entries, and nothing flushes the folder after it.

The pid already in the name tells me who wrote each temporary file, so I can decide whether it is a leftover. I parse names of the form "<base>.tmp-<digits>", using the last ".tmp-" mark. The mark must not start the name, and there must be one to nine digits and nothing else. "game.c3o.tmp-12x" and "game.c3o.tmp-" are then not candidates. A file is a leftover when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file is kept. A file carrying this process's own pid also counts as a leftover: writes finish before they return, so the file must come from an earlier run that happened to get the same id. Judging by modification time would be weaker, since a slow writer or a skewed clock could lose a live file. Dropping the pid from the name would let two running copies collide.

Cleaning happens in two places. Before each replacing write I remove leftovers that share the destination's base name, which keeps the cost tied to that one name. A separate folder sweep takes every base name and returns how many files it deleted, so it can run at start-up. The engine-level wrapper the tests call needs to forward to it, and where start-up should call it still needs a look. In both places I only unlink regular files, checked with lstat, and never follow links. I save errno around the directory scan so that callers still see the errno from the write itself. Splitting the path gives "." for a bare name and "/" for a file directly under the root.

After a successful rename I open the folder with O_DIRECTORY and fsync it. Some file systems cannot sync a folder and report EINVAL, ENOTSUP or EROFS; those count as synced rather than as a failure. A real sync failure makes the call return false even though the new contents are already in place. That is honest about durability. The failure path now returns early, so nothing is synced when nothing was renamed. I count successful syncs in a test-only counter exposed through a function, because there is no other way to observe an fsync from a test.

The header comment has to describe the name format, the folder sync and the cleanup. It also needs the declarations for the sweep and the counter.

The tests should pin down which files go and which stay. I need a dead pid, from a forked child that has exited and been reaped, and a live one, the parent's pid. The next write of Saved/game.c3o should remove only game.c3o's dead temporary file. It must keep the live one, the other base's dead file, the malformed names and notes.txt. The sweep should then remove exactly the remaining dead file and return 1. Sweeping a missing folder returns 0. For the sync, a successful write should add exactly one sync, and a write into a missing folder should add none.